Sorting the library behaves differently depending on where it starts. A header click in one pane relists only that pane. The menu's sort command rebuilds both panes wholesale. Whichever way a sort starts, both lists should follow the new order, the song list's header should mark the sorted column, and the chosen rows should stay chosen.

Today each pane's sortByColumn does its own work. The song list chooses the order in the settings, marks its header and relists the library through the load gate. The tags pane relists and refills only itself. When the app delegate sorts, it calls the song list's showLibrary and the tags pane's refresh. Those redo categories and the tag pop-up, which is more than a new order needs. I want header clicks to go through the delegate's shared sorting, so that one place changes the order and then tells every pane. For that, the pane interfaces need calls that mean "the order changed". The song list needs one to relist while keeping its selection. It also needs showSortColumn, which is private today and has to become public in the interface. The tags pane needs one that refills the chosen tag's songs without rebuilding its pop-up. Once sortByColumn only forwards the chosen column, it can be static.

There are edge cases. Before the song list is first shown it has no model, so the new-order call must do nothing. The library's first listing probably already uses the order the settings name. The tags pane should select the current song only while the tags list is shown, and refresh should reuse that same relisting step. The test fakes need the new overrides. The delegate test should count two new-order calls for each pane after sorting twice, and no song list refresh.